When a flight ends without a commanded stop, for example the aircraft goes idle or crashes, the results tab with "Last simulation" on does not replot the samples just recorded. The graph keeps showing stale data. The last flight should be plotted however it ended, and drawn at once while the tab is shown.

Right now `flight_results_pass` sets `iReplotRequest` only on `PHASE_STOP`. It then returns for every commanded phase other than `PHASE_IDLE`. A flight that ends by crashing or by its own status, while the commanded phase never becomes STOP, therefore never asks for a replot. The cause is that the function only knows the commanded phase and not whether the aircraft is actually still flying. I'll add a `flying` parameter with a default of true, so any other callers keep their current behaviour. The caller computes it from `iPhase == PHASE_FLY` and `iStatus >= 0`.

When the aircraft is not flying, `iNewSamples` is nonzero and "Last simulation" is on, I request a replot. On the non-idle path, when not flying, I call `record.Plot()` directly so the ended flight appears straight away while the tab is visible.

Edge cases: when no new samples have arrived since the last plot, no extra replot request is made. A test should check a crash while the commanded phase is FLY, and confirm that idle with no new samples stays quiet. The header comment also needs updating.